The helper that creates a folder together with its missing ancestors is called `create_folder_path`. Unlike its neighbours `parent_folder` and `last_component`, the name describes a path rather than an action on folders. It should get a shorter, clearer name that matches the project's folder vocabulary. Behaviour must stay exactly the same for every caller.

Today `create_folder_path` tries `::mkdir` with mode 0777. If that fails, it takes `parent_folder` of the path, gives up with the io error text once the parent equals the path or is ".", and otherwise recurses on the parent. Then it tries `::mkdir` again and tolerates another thread having created the folder in the meantime. The name is awkward: "folder path" reads like a noun and not like "make every missing folder". I am renaming it to `make_folders` and changing nothing else. A wrapper under the old name would just leave two names for one thing, and keeping the three call sites consistent is cheap.

The rename has to reach the declaration, the recursive call on the parent, and every caller I know of: `cmd_fs_mkdir`, `rename_item` and `copy_one_file`. I still need to search for other uses before building. No test should change meaning. Existing tests for nested creation, an existing folder counting as success, and a file in the way giving "Already exists" should pass unchanged once they use the new name.